The networking library cannot hand back XML responses as something a caller can parse with a delegate. It also reads only XML property lists, so servers that return binary property lists fail. I want an XML response serializer that hands over a ready parser, and I want property-list responses to accept both XML and binary lists.

Today the header declares the base HTTP serializer and the JSON serializer, along with a property-list serializer documented as reading only XML version 1.0 lists. There is no serializer for plain XML. I add NLXMLParserResponseSerializer alongside the JSON one. It uses the same status and content-type gate, accepts "application/xml" and "text/xml", and returns an NSXMLParser built over the body, or over empty data when there is no body. The parser is deliberately not run, because the caller has to set a delegate first, and parsing eagerly into a tree would throw that choice away. copy() carries over the status codes and content types. The coder factory also needs to map the new name so that archived serializers restore.

For property lists, the reader underneath gains bplist00 support, and its integer parsing now accepts values above the signed range. So I update the header comment to say both formats are read. Tests should check the gate's rejection of wrong content types, that the returned parser has not yet parsed, that copy preserves settings, and that binary lists decode, including truncated or cyclic ones failing cleanly.